When a device agrees to a data chunk smaller than the answer a single-chunk read expects, such as an 8-byte status page or flash ID, the read still reports success. Only the first chunk's worth of the caller's buffer is filled, and the rest keeps whatever was there before, so the caller takes stale bytes as device data. Writes larger than the chunk are cut short without any error. Single-chunk transfers that cannot fit in the agreed chunk size should fail with an invalid-argument error before anything is sent. Transfers that fit should keep working.

Today ChunkIn sends the command, reads one chunk of m_dwDataCtrlSize bytes into m_scratch, then copies min(out.size(), m_dwDataCtrlSize) bytes into the caller's span and returns 0. If the negotiated size is below out.size(), the tail of out is left untouched, yet the call looks successful. ChunkOut has the same problem in the other direction: it quietly drops the bytes past m_dwDataCtrlSize. DevQualify works around this by also checking m_dwDataCtrlSize >= 8 before comparing answer with kQualifySignature. That patches one caller, but GetDevStatus and SPI_SF_ReadID probably get no such guard.

The fix belongs in the two chunk helpers. Each should return kVcmdInvalidArg up front when the span is larger than m_dwDataCtrlSize, before SendCommand runs, so nothing goes out on the wire and the buffer stays as it was. I also considered splitting the data over several chunks, but this command's data phase carries exactly one chunk. Failing clearly is the honest behaviour. With the check in place, the min() on the copies is no longer needed, and DevQualify can drop its own size check because ChunkIn now refuses for it. A span exactly equal to the chunk size must still be allowed, so the comparison has to be a strict greater-than. The padding path also stays as it is: m_scratch is zero-filled and a full chunk is always sent on writes.

The test should negotiate a chunk of 4 bytes and confirm that it reads back as 4. It should then call GetDevStatus and SPI_SF_ReadID with 8-byte buffers and expect kVcmdInvalidArg from both. It should also expect DevQualify to be false, no transfers to have been recorded, and the page buffer to still hold its sentinel bytes. Finally, a 4-byte status read should still succeed and match the device's status area.